The game already records every decision of a game as it is played, but the player never gets anything from that record. There is no way to ask for advice during a turn, and no way to look back at a finished game against the best play. The Game menu should offer "Hint" (and the key H) while the player's turn waits for the player's decision, and "Game Review" once a game has ended. Each item should be greyed out when it does not apply. The strategy table behind both should live in the user's cache folder, and tests must be able to point it elsewhere.

Today the main window's header knows the game, scores, options, help, support, about and title screens, and nothing about a coach. The game object already keeps a `record()` of both sides' decisions and `lastGame()` for the last finished game. The game-side work adds `playerToDecide()`, `choosingLine()` and an input count that makes a hint go stale after the player's next action. So the shell is the missing piece: two menu items, a way to reach the strategy table, and a review screen held like the other screens in a `QPointer`.

The strategy table is probably costly to build, so I keep it in a `std::unique_ptr<CoachTable>` and make it only when first needed through `coach()`. It is made when the game screen opens. That means a `<memory>` include. Its file path goes into `ShellServices` as a `std::filesystem::path`. When the path is empty, `CoachTable::defaultFile()` is used, and tests give their own path so they never touch the real cache. On close, a table still being built has to be stopped. `restackScreens()` currently returns early when the front screen has not changed. It now has to call `updateCoachItems()` every time, because the hint depends on which screen is in front, and the game also signals `coachStateChanged` for its own state changes. I keep the two `QAction` pointers in members, so `updateCoachItems()` must run only after the menu is built.

`openReview()` returns nullptr when there is no finished game. If a review of an earlier game is open and a newer game has since ended, the old review is closed and one for the latest game is opened. `mnuHint_Click` does nothing unless the game screen is in front. Tests should check these points:
- Hint is disabled between games, in the roll-off, in the computer's turn and when another screen is in front.
- Review is enabled only once `lastGame()` exists.
- Reopening the review after a new game shows the new record.
- A custom table path is respected.